The long-work benchmarks for large tables reach straight into the main window's public fields: the equation list, the tab control, the Data tab's buttons and grid, the chart, the print and options windows, the dirty flag for the data table and the old dataset member. The window is being reorganised and those fields are no longer a stable way in. The benchmarks should keep measuring exactly the same user actions on the same large tables, and reach the window the same way the GUI tests do, so that both keep working as the window's internals move.

Today every benchmark here works on the window's members directly. `Choose` looks up `CMBFILE`, `ShowTab` sets `TabControl1`, and the row checks read `ClientDataSet5->RecordCount()`. The data-tab entry forces a save by setting `NEEDSAVEDTL_FLG`. The print and options benchmarks dereference `PrntEqtn1` and `SetOptions1`. `TRepaintWatch` pokes `Label3` and `WorkProgress`. Two helpers, `RunDataTabButton` and `RunBusyButton`, take a `QPushButton* TQuillfer1::*` data-member pointer so one body can press Calculate or Export. All of this ties the benchmarks to the window's field layout, and that layout is what is changing.

The GUI tests are moving to small per-area accessors: an equations-tab view, a data-tab view, a graphs-tab view, a shell view, and lookups for the print and options windows. The benchmarks should use the same ones rather than invent their own. State that is not a widget goes through the model. The open table becomes `OpenTable->Table()`, and "the data table needs saving" becomes `Document->Mark(TEditPart::DataTable)`. The benchmarks then express intent instead of setting a raw flag. I prefer this to making the old fields friends of the benchmarks, because then the window stays free to reorganise.

The member-pointer helpers need a different shape. A data-member pointer into the window no longer fits, so the parameter becomes a pointer to a const member function of the data-tab accessor that returns `QPushButton*`. The call site then builds the accessor and invokes through it. `BM_LongCalculate`, `BM_LongExport`, `BM_BusyExport` and `BM_BusyCalculate` pass `&TDataTabDriver::CalcBtn` or `ExportBtn` accordingly.

Timing is the main edge case. Building an accessor and finding a widget is cheap, but it does not belong inside the measured loop. In some benchmarks where the window lives across iterations, I look the widget up once before the loop: the import button in `BM_LongImport`, the chart in `BM_LongGraphsTab`, and the Go button and chart in `RunChart`, after the chart kind is chosen. The print button in `BM_LongPrintWindow` moves out the same way. The print window's Cancel stays inside the paused section, as it is now. `BM_LongQuit` is different. It resets `road.Window` every iteration and may restart it, so the Quit button must be looked up on each pass and not hoisted. In `RunBusyButton` and `BM_BusyImport` the lookup stays in the pressed lambda. That is probably negligible next to the work being watched, but I want to keep it in mind.

`TRepaintWatch` keeps its behaviour. The timer still asks `Label3` to repaint every 5 ms, the event filter goes on and off the same label, and visibility is still read from the progress widget, now through the shell accessor. `SortBy` and the backup road's options-window setup change the same way. Everything else, including the CSV writing, dialog answers and row counts, stays as is. The new includes are the only other edit here. Other benches and tests are being moved the same way, and the accessors' headers need checking to confirm every name I use, such as `Painted`, `Label3`, `WorkProgress` and `Current`.

What must hold afterwards is that each benchmark still compiles and drives the same path. The "rows lost" checks after restructure and import must still compare the open table's record count against `Rows(state)`, and `BM_LongQuit` must still leave an unposted edit for Quit to write. The GUI tests that now use the same accessors, such as the long-work and data-tab tests, cover that the accessors return the real widgets. A benchmark run only needs to show that no iteration fails.